The date dialogs and the lunar calendar get "today" from a clock kept only for the UI, whose setter the tests use to fix the date. They should all read today from the project's common clock. Tests must still be able to fix the date.

Right now CDateEditDlg::OnInitDialog includes CUiClock.h and calls CUiClock::Today(). It formats the result as yyyy-MM-dd into m_strToday and passes that to SetDate. CDateRangeDlg, CDateRangePopupDlg and CLunarCalendarCtrl use the same UI clock. Their tests fix the date with CUiClock::SetToday and reset it in TearDown with an invalid QDate. So there is a second source of "today", and a test hook, that lives only in the widget layer. I want one clock, CClock, so every caller switches its include and its Today() call together. I keep the plain Today() call instead of passing a date into each dialog, because the dialogs already ask for it themselves. The call sites hardly change.

The tests need a way to fix the date without the UI clock. I'll give them a small helper that pins CClock's today, and they reset it with an invalid QDate as they do now. Once no caller is left, the UI clock can probably go, and the build will catch any leftover include. The tests should check three things: with 2011-05-20 pinned, the dialog's m_strToday reads "2011-05-20"; the lunar calendar marks day 12 when 2011-01-12 is pinned; after TearDown, later tests get the real date back.